The in-memory phase of the external sort orders its records with a general stable sort over an eight-byte key digest, and I'd like that ordering done by a dedicated key sort instead. The results must not change: records still come out stably by key, bytewise, with or without spilling. The tests today never use keys with NUL bytes, and never use keys that share a long common prefix and then differ past the first eight bytes, so they would not catch a regression in either case.

Today `sort_in_memory` packs, for each `MemoryRecord`, the eight key bytes that follow `shared_` (the prefix every key in memory shares) into a big-endian word. Positions past the key's end are padded with zero. It then runs `std::stable_sort`, comparing those words first and falling back to `compare_bytes` on the full keys. I am moving this work into a separate key sort, `sort_by_key(records_, shared_, key_of)`, in its own header, and `MemoryRecord` moves there with it. The new sort probably needs a scratch buffer as large as the index. So in `add` I raise the per-record charge from one and a half `MemoryRecord`s to two, which keeps the memory budget honest.

The test's key generator only draws from 'a', '/', 0xff and 0x01. That misses the riskiest tie: zero padding makes a key and the same key extended with NULs produce equal words. The shorter key must still sort first and equal keys must keep their input order, so I add NUL to the byte set. The generator also never gives keys a long shared prefix, so `shared_` is probably always near zero and a sort that mishandles the offset would still pass. I give `random_records` an optional prefix and add an in-memory case with 40 slashes in front of keys up to 29 random bytes long. That is longer than the first eight bytes, so ordering has to be resolved past the first word.

What the tests should pin down is unchanged: stable ordering by bytewise key, checked against the payloads that record input order, both in memory and when spilling. The existing cases keep an empty prefix, but their keys now draw from five bytes, NUL among them, so their inputs are not the same as before.